The random-edit test helpers for the source editor assume every document is saved as GB18030. Their reference size comes from running Qt's GB18030 encoder over the text, and their random edits never change the file encoding. Save can now write GBK, UTF-8 or UTF-16 (little- or big-endian), each with or without a byte-order mark, and it keeps undecodable bytes as stray marks. The property tests should exercise all of that. Their reference measure should be whatever Save would actually write, so a byte-count disagreement shows up in any encoding.

Right now `encodedSize` builds a `QStringEncoder("GB18030")` and measures the bytes it writes for a `QString`. That was a fair oracle while saving meant GB18030 only. It no longer matches: `DocumentController::saveFile` now writes `m_editor.encodedText()`, and the editor carries a file encoding that `setFileEncoding` can switch. Checking the editor's running counts against a GB18030 measure would test the wrong thing once the encoding changes. It also cannot represent stray bytes, which the editor holds as special marks in its UTF-8 buffer and writes back unchanged.

I'll replace the measure with `savedSize(editor)`, which takes the size of `editor.encodedText()`, the same call Save uses. That ties the reference to the real save path. I considered building an encoder per encoding in the test. That would mean duplicating the BOM handling and the stray-mark round-trip here, and the copy could drift away from the editor's own code. With the GB18030 encoder gone, the `QStringEncoder` include goes too. Callers that used to pass text now pass the editor, and those call sites still need checking.

The random operations need a new case that picks one of `Encoding::Gbk`, `Utf8`, `Utf16Le` or `Utf16Be`, plus a coin flip for the byte-order mark. So `apply` widens from `% 11` to `% 12`. Case 10 calls `changeEncoding`, and the `default` branch still handles the remaining values.

The text pieces need inputs that decode as stray marks. The editor finds these by looking for `0xF4` lead bytes and checking `Utf8::isStrayMark`, and registers a representation for all 256 byte values. I'll add U+10FE80 and U+10FE00, two supplementary characters whose UTF-8 forms start with `0xF4`. My guess is that one falls inside the mark range and the other sits just outside it, so both sides of the detection boundary get exercised. I still need to confirm that against `appendStrayMark`. The pieces array grows from 13 to 15, and the comment should mention stray-byte marks.

Edge cases to keep in mind: a UTF-16 save containing a lone surrogate or U+FFFF, a BOM combined with an empty document, and stray marks next to multibyte GBK characters. The property the test should pin down is that, after any sequence of edits and encoding switches, the editor's tracked size agrees with `savedSize`.